Opening a large table, or changing its order, gets slow when the chosen order has no index behind it. SQLite then has to sort, and by the time it returns the first row it has already read every record. Today the code still stops after the first block and starts another statement for the remaining rows, so SQLite sorts a second time. When other columns are later filled in by sequential reads, those reads sort again as well. Setting the same index field names again also reloads the whole table for no reason. Sorted orders should cost one pass, and re-applying the current order should do nothing.

Right now, in a lazy load, `load` reads the key columns from one statement. Once `split` holds and the first `kBlock` rows are in, it calls `loadTail(farIdx, maskFar, keyWidth)`, which reads the remaining rows through a second statement that SQLite can serve from the index alone. That is a good trade only if the first statement really walks an index. If the ORDER BY needs a sorter, SQLite has already read the whole table before the first `sqlite3_step` returns, and `loadTail` makes it do that again. The same applies in `fetchColumn`: when `idx == seqEnd`, it calls `fetchRun`, which assumes that reading forward in order is cheap. With a sorted order, every run sorts again.

I can learn whether SQLite sorted from `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_SORT, ...)`. I reset the counter before stepping. By the time `kBlock` rows exist the sort has already run, so I check the counter at that point. If it is zero, I keep the current behaviour: call `loadTail` and break. Otherwise I clear `split` and keep stepping the same statement. For rows past the first block I read only the `farIdx` columns and set `loaded` from `maskFar`, so the rows look the same as ones `loadTail` would have produced. Every row has been visited anyway, so reading the narrower set is enough. I also don't reopen anything, which keeps the single-snapshot guarantee without effort. The alternative of always reading the tail from the first statement would throw away the index-only win in the common indexed case, so I decide per statement.

After the loop I record `indexOrder`: true only when the load is lazy and no sort happened. `fetchColumn` takes the `fetchRun` path only when `indexOrder` holds. Missing columns in a sorted order then fall back to block fetches by rowid. Because `indexOrder` is what gates the run path in `fetchColumn`, I set `seqEnd` to `kBlock` unconditionally instead of `-1` for non-lazy loads. I still need to check the other places that read `seqEnd` to be sure none of them relied on `-1`. With filtering, `rows.size()` counts only kept rows, so "far" means past the first block of kept rows, which matches how `split` has always counted.

In `setIndexFieldNames`, if the parsed `cols` equal `orderCols`, I store the names and return before `load(true)` and `emitDataSet`. The field validation and `checkBrowseMode` still run first, so bad input still throws and the mode check still applies.

Tests should cover four cases. First, a large table ordered by a non-indexed column loads every row with the far columns present, and the row order matches a plain sorted query. Second, asking for another column on a row beyond the first block returns the right value in a sorted order, with runs not taken. Third, an indexed order still goes through the tail path and gives the same data. Fourth, setting the current index field names again keeps the position and does not reload.